When a long page is switched into page view and back, the reader should land on the same passage they were reading. The view is laid out again with lines as wide as the paper, so restoring the old scroll-bar pixel values no longer points at that text and the reader loses their place.

Today sbTvw::cAct records the horizontal and vertical scroll-bar values, along with the current part, before switching modes. After reloading the copy and calling setPart, it writes those two values back. That only works while the layout is unchanged. In the normal mode lines are as wide as the paper, so line heights and the total height change, and the same pixel offset ends up on different text. What should survive a relayout is a position in the text, not a pixel offset. So I want RichTextView to report the text position at the top left of the viewport, found by hit-testing the point (0,0) and clamped at 0. It also needs a way to scroll so that a given position's line sits at the top, with the horizontal scroll reset to 0.

The test ALongPageStaysOnThePartAndPlaceBeingRead now compares text positions. It cannot expect an exact match, because the restored top is the start of the line holding the old position. So it should check that the new top is at most the old one and less than 300 characters before it, while the part is still 1. Separately, movePage should reset the vertical scroll to 0 so that a new sheet is read from its top.